Several source files, including the settings reader, its header, the sampling and sensor code, the importer and the tests, are not laid out the way the project's formatter now lays them out. Long calls, declarations, string concatenations and brace lists are wrapped at a narrower width than the formatter expects. Every run of the formatter therefore rewrites lines nobody touched, which clutters reviews and hides real changes. The sources should match the formatter's output exactly, with no change to behaviour, message text or signatures, so that formatting them again changes nothing.

The settings reader today wraps many statements earlier than it needs to. The two ReadSettings overloads spread their parameters over three lines. The calls to ReportInputProblem for a bad point line, an out-of-range DATASETSIZE and a missing config file break their string concatenations at points the formatter would not choose. The kAllKeys table is aligned in columns of a different width than the formatter's, and the local keys array in OverrideProblem is not aligned in columns at all, where the formatter would align it. None of this changes what the code does, but the formatter disagrees with every one of these layouts and rewrites them whenever it runs.

The cause is that the files were wrapped by hand or under older settings, probably for a narrower column limit than the current configuration uses. The fix is to rerun the formatter over the affected files and keep its output as it is, not to adjust the configuration to match the existing layout. Changing the configuration would only move the churn to every other file that already fits the wider width. Hand-tuning individual lines would drift again the next time someone formats.

I have to be sure this stays purely cosmetic. Every concatenation keeps its operands in the same order: CONFIG_FILENAME, folder, the "could not be read" and "there is no" alternatives, P_DATASETSIZE with Shown(value), and kDataSetSizeLimit in the range message. So the reported text is unchanged. The near_block_key condition is only rewrapped. The comparison against kMisspeltBlockKeyDistance and the check of nearest against P_CAMERAPOSITION and P_SENSORPOSITION stay the same. Both ReadSettings overloads keep the same parameter list, and the short one still forwards to the long one with an empty overrides vector. In the sensor warning code, the rule string in TurnExplained is still two adjacent literals joined by the compiler, so its text is the same. The lambda passed to workers.emplace_back changes from a one-line empty while loop to one with an explicit empty brace body on its own lines. It still loops on work_on_next_chunk() until that returns false.

The same pass has to cover the other files the formatter flags, or the check stays noisy. The header's two ReadSettings declarations must match the definitions' new wrapping. The same goes for ContinuedSample and FillDataSet in the sampling code, AllocateSensor and the ForEachSample call in MarkVisibleSamples, the warning message in the importer's StartShape, ReportSamplingEnd's message, and, in the tests, the ReadCamera lambda and the models array. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that this list is complete.

Because only whitespace and line breaks move, there is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass without edits. That includes the framing test that walks the models array, since its entries and their order are unchanged. I should also run the formatter a second time and confirm it produces no further changes, which is the property this work is meant to establish.

It would be worth adding a format check to whatever runs the tests, so that new code that is not formatted gets caught before it reaches review. That belongs to the build setup, though, and I should look at it separately rather than fold it into this pass.